When a host restores a plug-in state while the editor is open (loading a project, recalling its own preset, an undo), the preset bar keeps showing the old name. It should show the restored name soon after, and the earlier name again when the earlier state comes back. The preset name is read and written from both the host's threads and the editor, so that access must be safe. Saving should also ask the user before it replaces an existing preset file. That question must name exactly the file the save would write.

Today `currentPresetName` is a plain `juce::String` member. `loadPreset`, `savePresetToFile` and `setLoadedPresetName` assign it directly, and the processor's `getStateInformation`/`setStateInformation` read it directly too. Hosts probably call those state methods off the message thread, while the editor reads the name to update its label. That is an unsynchronised race on a non-trivial string object. I'll route every access through a getter and setter that hold a `juce::SpinLock` (`nameLock`). A `juce::String` cannot sit in a `std::atomic`, and the critical section is only a copy, so a spin lock fits. The processor will call `getCurrentPresetName()` rather than touching the field. It will also bump a restore counter that the editor can poll, so it can redraw the name.

For the replace question, the editor needs to know which file `savePreset` will write before it writes it. The cleaning logic now lives inside `savePreset`: it trims, takes the last path component, keeps only allowed characters, appends the extension unless it is already present, and checks that the parent is `presetFolder`. I'll lift that into a const `presetFileFor(name)`. It returns an empty `juce::File` when the cleaned name is empty or the target would leave the folder. `savePreset` then calls it and fails on an empty file. That keeps a single source of truth, so the editor never asks about a different file than the one saved.

The test for name cleaning should assert that `presetFileFor` returns the same file that `savePreset` creates, or an empty file where nothing is saved. The test-access struct should move into a shared header so that other tests can reuse it.